The C++ sources do not follow one formatting style. Long ternaries, wrapped string literals, lambda bodies in constructor initializers, include order and empty loop bodies are laid out differently from file to file, and none of it matches what the project's formatter now produces. Reformat the code so it matches the formatter's output, with no change in behaviour. That way future edits carry no whitespace noise and reviews show only real changes.

In this widgets helper file, the sort-order ternary in the header click handler in WidgetsSetUpGrid is broken across three lines with the condition alone on the first. The style sheet literal in WidgetsLinkButton begins right after the open parenthesis and hangs its continuation lines under it. The formatter prefers to keep the ternary's condition and first branch on one line, with the second branch aligned under it. For the concatenated string literal it breaks after the open parenthesis and indents the literal block. I will let it produce that layout rather than hand-tune each spot, because a hand-tuned layout would just be rewritten on the next run.

The same pass touches other files too. It alphabetises includes, re-indents lambda bodies in initializer lists, collapses empty while bodies to braces on one line, and splits long one-line functions. Only whitespace and include order should change. Include reordering is the one place with any risk, so I still need to check that no header depends on being included before another. The useful check is that the build is clean and the existing tests pass unchanged. A further formatter run afterwards should also report no differences.